The job options record holds sizes as floats and flags, modes and quality as raw small integers, so every writer casts and picks magic 0/1 values. The settings should read as plain whole-number sizes, true/false flags and named modes, while runs keep producing exactly the same sizes.

In this test helper, Pixels builds a JobOptionsRecord. It casts the width and height to float and sets keepOrientation to 0. It also casts the integer mode into an int8 scaleMode, where 0 means smooth and 1 means raw. The record type is becoming ResizeOptions. In it the sizes are int32, keepOrientation is a bool and scaleMode is image::ScaleMode. So the helper has to return ResizeOptions, assign w and h directly, and set keepOrientation to false. It maps mode 0 to Smooth and any other value to Raw, the same meaning 0/1 had before.

I keep the int mode parameter so the callers stay as they are. The float rounding of the old record now happens inside the size setters, through AsStoredSize. Assigning the fields directly here skips that rounding. That is probably harmless for picture-sized values, which stay exact below 2^24. jpegQuality stays 8, and the tests that use this helper should still produce the same pictures.